The direct PNG decode path inflates image data into a scratch block ten times the expected size. The allocator therefore hands out fresh pages on every decode, and page faults cost about a fifth of a photograph's decode. The block should be close to the image's own size so its memory can be reused across decodes, with the same error codes as now.

Today decode_direct calls inflate_chunk_stream with ImageDataGathering::after_walk. inflate_image_data then mallocs expected times kScratchFactor whenever expected is nonzero, which the comment describes as ten times the expected size. The tenfold size exists so an over-long stream inflates far enough to be told apart (91) from one too big for any block (52). For the direct path, though, a block of expected plus one byte already separates a stream of the right size from any other. A block that size is likely to be recycled by the allocator from one decode to the next. A tenfold block is not.

I'm replacing the gathering enum with an InflateRoute (direct versus the reference route). The route now decides two things: whether payloads are copied during the walk, and how big the scratch is. On the direct route, only a stream that overflows the small block is inflated again into the tenfold block, so the 91 versus 52 codes stay as before. Expected can be zero; on the reference route allocate_scratch then allocates nothing, while the direct route still gets one byte. I also need to look at the Walk struct, append_image_data and other callers. Tests should check that exact-size, short and over-long streams give the same codes on both routes.